The shift timesheet window (TForm19) is built with the whole Forms registry of every window, yet it only ever needs the hours table window (TForm15), for printing and for reading its H_Tabel rows. That hidden dependency forces Form15 to exist in the registry before the timesheet can be used, and it blurs which windows depend on which. The timesheet should depend only on the hours table it actually uses, so that window creation order and teardown follow real dependencies.

Today TForm19 stores a Forms reference and reaches through m_forms.Form15 in two places. Button6Click calls Form15's print with the month, year and a caption built from the two combo boxes. Button2Click borrows Form15's H_Tabel dataset, closes it, and sets the mnth and yea params. Nothing else in the window touches the registry. The startup code creates TForm19 before TForm15, and only fills m_forms.Form15 afterwards, so the pointer is only valid because it is read later. That is fragile, and the same pattern runs through the other windows.

I am replacing the Forms& with a TForm15& named m_hoursTable, passed in the constructor, and dropping the forms include. The header can forward-declare TForm15 in place of Forms. I won't pass a TForm15 pointer, because a reference states that the hours table must exist when the timesheet is built. In Program::createWindows, form15 now has to be created before form19 and handed to it. Program's destructor must destroy the Forms aggregate and the windows that hold references before the windows they point into. The broader rework of createWindows and the destructor belongs with this, along with the same treatment of CatalogueList and TForm26.

Behaviour should stay identical. Printing should still pass the same caption text, and the rebuild should still fill Form15's H_Tabel with this month's params. A test should construct TForm19 against a TForm15, trigger Button2Click and check that H_Tabel carries the selected mnth and yea. It should also confirm that both handlers return early when ComboBox2 has no selection.